Two things a user relies on cannot be reached, or quietly fail, in the main window. The About box only opens through a window-menu command, and a user has no real way to send that. It should open from a right click on an empty part of the page, through a menu whose first entry is "&About Zentrio...". F1 depends on the desktop opening the help page. When the desktop refuses, nothing happens. The help should then show in a window of the program, with a clear "is missing" note when the page is absent. The main window should also open at the top-left corner, position (0, 0).

The current About test sends fw::WM_SYSCOMMAND with res::IDM_ABOUTBOX straight to the compose page. That proves the handler answers the command. It does not prove a user can ever reach it, because nothing on screen sends that command. I want the test to follow the user's path: a context-menu event on an empty spot of the page, then the menu's first entry. It then checks that the About box's caption, "About Zentrio", and its text, "Zentrio Version 1.0", are still right. The same test checks that the entry reads "&About Zentrio...".

The menu brings a timing problem. The answers queue only catches windows that come up as modal, and the menu is a popup. I start a short-interval QTimer that watches QApplication::activePopupWidget(). When a QMenu with actions appears, the timer stops, makes the first action active, and presses Return. The About box that follows is modal, so the nested answers.next still handles it. I also check that answers.pending() is 0 at the end. Without that, a menu that never triggers the About box could let the test pass with empty strings failing in a confusing way, or hang unnoticed.

The click has to land where no child widget sits, or the child takes the event instead of the page. I do not want to hardcode a coordinate that breaks when the layout moves. So I scan the page on a small grid, starting at 5 and stepping by 7, until childAt returns nothing. The test asserts that such a point exists. The window is made active first so the popup and key events behave as they would for a user.

For F1, the existing test covers the case where the desktop opens the page. The fallback case needs the desktop open to fail on purpose. Pointing SPLICORA_OPEN_LOG at a folder should make the fake opener refuse; I still need to confirm that this is how the opener reports failure. There are two cases. In the first, the program directory is the real app folder two levels above the test binary's directory, and the window's text should contain "Joining two clips". In the second, the directory is a missing subfolder of the temp dir, and the window should say the page "is missing". The test finds the help window among the top-level widgets by a named QTextBrowser child, reads its plain text, and closes it before closing the dialog. It runs as one loop with SCOPED_TRACE, so a failure names its case. When the check fails, it prints the first 200 characters of what was shown.

On the code side, the main dialog needs several additions. It must show a context menu on page right clicks that land on empty space, with the About entry first. Its F1 handler must open a help window of its own when the open fails, loading the page or showing a missing-page message. It also needs to place itself at (0, 0). The carries-the-page test gets one more expectation for that position.

The test file needs the QContextMenuEvent, QMenu, QTextBrowser and QTimer headers. Other test files are moving at the same time, toward user-level behaviour such as tab order and typed values surviving handlers. That fits the aim here of driving the UI as a user does rather than by internal messages.